In the main window, typing a number into one of the six allocation selectors does nothing useful. The combo box only accepts text that matches an entry exactly, so a user who types "25" and presses Enter or tabs to the next selector keeps the old allocation. Typed allocations should be taken on Enter or when the user moves on, and anything invalid should be refused with the earlier entry restored. The allocation total should show in red whenever it is not 100%. Closing the main window should also not go ahead if the fund data editor stays open because the user cancelled its unsaved-changes question.

Right now each allocation selector in combo2_ is wired only through QComboBox::activated to analyzer_.selectAllocation, so picking from the list is the only path that changes a share. The selectors have a line edit, which means users can type into them, but Enter in an editable combo box only takes the text when it matches an entry exactly. "25" is not "25%", so the typing is lost. I want the window to pass the raw text to the analyzer, using analyzer_.typeAllocation, and let it decide. The window's test expects the analyzer to refuse something like "42" with the message "Type an allocation from 0% to 75% in steps of 5%." and put the earlier entry back. Whether typeAllocation already parses inputs like " 40 % " still needs a look on the analyzer side.

The obvious hook is the line edit's editingFinished signal. The trouble is that it also fires when a message box takes focus, and that could trigger a second take, or a loop when the refusal message itself appears. Instead I'll install the main window as an event filter on each combo2_ entry. A helper, endsTyping, returns true for Return and Enter key presses, and for a FocusOut whose reason is Tab, Backtab, Mouse or Shortcut. Popup and active-window reasons are left out, so the selector's own list or a message box does not count as leaving. eventFilter finds which selector was watched with std::find and calls takeTypedAllocation. It returns true only for the key press, so the combo box never tries its own exact-match handling. The focus-out event still goes through.

In takeTypedAllocation I check the line edit's isModified flag and clear it before running the command. Without that, Enter followed by Tab would submit the same text twice, and a plain Tab through untouched selectors would resubmit the current text each time. The command goes through runCommand with the combo as context, the same as the activated path, so refresh and message handling stay consistent.

For the total, refreshFigures sets text7_'s Text palette role on every refresh. It uses the application palette's text colour when isFullAllocation(state.allocationTotal) is true, and a fixed red (200, 0, 0) otherwise. The check goes through isFullAllocation rather than an equality against 1.0, because 25+25+20+10+10+10 in steps of 0.05 sums to 0.9999999999999999 in doubles. The default colour is read back from QApplication::palette(text7_) so a turned-red box comes back to normal.

In closeEvent, QApplication::closeAllWindows already asks the fund data editor to close. If its user cancels the unsaved-changes question, fundFile_ is still visible. In that case I ignore the event so the main window stays up alongside it, instead of accepting unconditionally.

Tests should pin down several things. Typing "25" with Return gives "25%" and a total of " 25%". "0" with Enter selects index 0. " 40 % " is accepted, and "42" is refused with exactly one message, leaving "40%". Tab takes "15" without any further message. For the colour, the total is red at 0%, in the default colour at 100% even with the floating sum, and red again at 105%, where the existing "Mix Parameters Over 100%" message also appears.